The `--help` output of the CLI and the stub tool does not explain what exit code 4 means. It also never says that /dev/stdin can serve as a password source. Users who hit exit 4 or script around it cannot tell what happened. Both help texts should describe code 4 in plain words, and the main CLI should mention /dev/stdin.

The Help.DocumentsExitCodesAndPasswordSources test runs the CLI with `--help`, expects exit code 0, and checks that the output has the subcommand names, an "Exit codes" section, "130", "-p -" and "stdin". Nothing checks what code 4 means, so its description could disappear or stay vague. The stub binary's help is not checked at all. For the main CLI, code 4 seems to mean a partial run: it finished, but not everything was done. For the stub, it seems to mean finished while existing files were kept. Each help text should state its own case.

I'll change both help texts first. Then I'll extend the existing test rather than add a new one, since it already covers exit codes and password sources. I'll add the exact phrases "4 finished but not everything was done" and "/dev/stdin" to the expected list. I'll also run stubPath() with `--help`, assert exit 0, and look for "4 finished, but existing files were kept". Matching whole phrases ensures the wording is actually there, and printing the stub output makes any failure easy to read.